Many test files each define their own private helper that reads a file's bytes from disk, and one test names it differently. We want one shared helper in the common test support code, so the copies stop drifting apart and new tests can reuse it.

In this test file, bytesOf sits in the anonymous namespace. It opens the path read-only and returns its contents, or an empty QByteArray when the open fails. Several other test files keep copies that are the same in meaning. Some are written with an early return of {}, and one is called fileBytes. They all back the same kind of check: a command left a file exactly as it was. I plan to declare bytesOf once in the shared session fixture support, in the tallowby::test namespace. Its comment will say that an empty result means the file could not be read. That support code is already the common home for fixtures, and a new header only for this would add little.

Here I drop the local copy, include the fixture header, and bring the name in with a using-declaration. That way the call sites stay the same and I don't have to pull in the whole test namespace. Files that already say "using namespace tallowby::test" only need their copy deleted. The fileBytes call sites get renamed to bytesOf. The behaviour on a missing or unreadable file stays the same, so existing before/after comparisons should not change. The test that checks a file is not created still relies on its own QFile::exists check for that, not on bytesOf. I still need to check that every changed test target links the support sources, and that no remaining local bytesOf clashes with the shared one.